The DOM document exposes two ways to create a node. One is a COM-style createNode that takes the type as a Variant, a UTF-16 name and a namespace URI it ignores. The other is CreateNode, which takes a numeric type and a UTF-8 name. The named node map also carries get_length and get_item, which callers probably no longer need. Trim this surface to a single creation entry point and drop the unused map accessors. Keep the documented behaviour for invalid types and names unchanged.

Today createNode converts the Variant to VT_I4 and returns E_INVALIDARG if that fails or if the value is not NODE_ELEMENT, NODE_ATTRIBUTE or NODE_TEXT. It then transcodes the UTF-16 name to UTF-8 with AppendUtf16AsUtf8 and forwards to CreateNode. It is a thin adapter whose namespace argument does nothing. I'm keeping CreateNode because it avoids the Variant and UTF-16 conversions. Because the type-range check lived in the wrapper, CreateNode itself has to reject any other node type with E_INVALIDARG. I'll confirm that its body does this before documenting it that way. Its comment should also say the name must be a well-formed UTF-8 XML name, with E_FAIL otherwise. DomNamedNodeMap::get_length and get_item walk the attribute chain by count or index. They can go, but I still need to check that nothing outside the tests calls them.

The test helpers Add, Element and Attribute switch to string_view names, and their literals change from u"" to plain strings. Text nodes pass an empty name. Tests should pin down that an unsupported type gives E_INVALIDARG. They should also check that a name like "two words" is rejected, and that attribute and text creation still round-trip through saving.